The level properties dialog accepts numbers that no level can hold. Typing something like 1e999 into an edge field, or 99999999999 into Water Level, is taken without complaint, and the bad value goes into the level and on to its files. Only Growth Rate is checked today, and that check is written by hand in this one dialog. Every number field should be checked the same way the other editor dialogs check theirs. A bad entry should be refused with a message that names the field. The dialog should stay open with the typed text, and the level should keep its old values.

In `LevelPropertiesWindow`, water level is built as a `WidgetKit::INTEGER` field and the edges and growth rate as `DECIMAL` fields. In `acceptAnswer` the four edges are read with `getTextDouble` and only compared: left below right, top below bottom. An infinite right edge passes that test. Water Level has no range check in this file, so a value outside the int range is probably not refused either. Growth Rate is the only field with a check, a hand-written call to `fieldvalues::above` that returns a refusal string.

The layer dialog and the record windows are being moved to a shared approach. Each field is declared with its name, whether it is a whole number, and a `fieldvalues::Bound`, and the dialog base refuses a bad entry before `acceptAnswer` runs. I will do the same here rather than add more `fieldvalues` calls. Water Level becomes a named integer field. Each edge gets its own name, so I need a table of the four edge names, because the refusal message has to say which edge is wrong. Growth Rate keeps its existing rule as `ABOVE_MINIMUM`. With that, the `fieldvalues.h` include and the manual refusal go away. Growth rate is then read with `getTextDouble` like the edges, on the assumption that the base has already refused anything that would fail.

The left/right and top/bottom ordering check stays in `acceptAnswer`, because it compares two fields and no single field's bound can express it. It should run only on values that are already finite. A test should type 1e999 into the right edge and expect "Right Edge must be a number". It should type 99999999999 into Water Level and expect "Water Level must be a whole number from -2147483648 to 2147483647". In both cases it should check that the dialog stays open with the typed text and that the level's edges and other values are unchanged.